Today the template's item rewrite cycle does not exist. The view name, tag content, dump and image rewrites have nothing shared that reads a template, lets an edit act on its items, and writes the result back. The template object's free-space check is a stub that always reports the temp disk as full. That blocks every rewrite that depends on it. I want one shared cycle that the four rewrites can use, and a real free-space test. Each rewrite must write back every item it reads, keep the template's line endings, and stop cleanly when a step fails or the disk fills.

Right now this file is only a placeholder. ZRTHtmlFile::isDiskFull ignores its path and returns kTempDiskFull unconditionally, so any caller that checks free space sees a full disk. No cycle exists for the rewrites to share. I want one routine, RunItemRewrite, that takes the template path and an ItemEdit. I'll make isDiskFull forward to DiskFullCode so the template object and the cycle answer the free-space question the same way.

The cycle opens the template with ZRTDcHtmlHandler and asks for all item types (63, bits 1 to 32), because a rewrite must write back everything it reads. It creates a TempFile, and for each found item it builds a ScannedItem and lets the edit act through an ItemWriter, then records the item. If the writer fails, I stop scanning, since continuing is wasted and FinishWriting reports the code. If the edit's Finish returns nonzero, I abandon the rewrite and the temp file is discarded with `temp`. I scope the scanner so it closes the template before anything is copied back. One shared cycle beats four copies of the loop: the per-rewrite differences live only in OnItem, Finish and DiskFullMessage.

For edge cases, a null path returns kTemplateMissing before anything opens. After writing I check DiskFullCode on kTempDirectory, trace the edit's message only if it gives one, and return kTempDiskFull. I decide CRLF with TemplateUsesCrLf before CopyBack, while the template still holds its old text, and fold line feeds on copy. The four rewrites, TempFile, ItemWriter, DiskFullCode and CopyBack live elsewhere and still need a look to confirm they fit. Tests should cover a null path, open and create failures passing through, a writer failure ending the scan, a nonzero Finish leaving the template untouched, the disk-full trace, and CRLF templates staying CRLF.